The copy-make save and restore of the position, both hash keys and the piece counters is written out by hand in several places: legal move filtering, root list building, root search, and a few helpers. The copies are easy to get out of step. One shared definition is wanted so every caller restores the same state.

Today legal_filter copies the Position, hash_key, pawn_hash_key and piece_counts into separate locals. It restores only the position after each make_move and puts the keys and counts back once after the loop. build_root_list and root_search repeat the same four-field dance. Another file already has a private Saved struct with save/restore helpers doing exactly this. If a fifth global ever joins the copy-make frame, each site needs its own edit and one will be missed. I'll move that helper into the header that defines PieceCounts, which will need the zobrist header for the keys. I'll name it SavedBoard with save_board and restore_board, delete the private copy, and switch every caller over. Per-ply state such as ply stays with the caller, as has_legal_move already handles it.

In legal_filter I'll keep the cheap per-move reset as saved.position. That matches the current behaviour, where only the position is reset inside the loop, and I'll do a full restore_board once at the end. Whether make_move touches the keys or counters on a failed move, and whether the later moves' legality checks depend on them, still needs a look. The behaviour should not change. A test should check that after legal_filter, build_root_list and a root search, the position, both keys and the counts all equal their values beforehand, and that the filtered move counts are unchanged on a few positions.